The file-system layer can create folders and write files, but it has no way to delete a file or an empty folder. Callers need a removal they can rely on. It should succeed when nothing is left at that path, and it should also cover the web page's lasting copy, so a deleted file does not come back on the next visit.

The abstract SystemeFichiers interface today offers CreerDossier, DossierInscriptible and Ajouter, and nothing that removes. I want a pure virtual operation whose contract describes the end state. It returns true when nothing is at the path afterwards, including when nothing was there to begin with. It returns false when something remains, such as a non-empty folder or a protected file. The idea is that callers ask "is it gone?" rather than "did I delete it?". I'm not doing recursive removal, so a folder with contents stays and the caller hears about it.

FichiersDuSysteme has to override it. It checks existence through symlink_status, so a dangling link still counts as present and gets removed. It then calls fs::remove with an error_code, so it never throws. On success it calls SynchroniserDossier on the parent folder and then Conserver. Without Conserver, the browser's persisted copy would bring the file back. Any other implementation of the interface, such as a test double, probably needs the override too, and that still needs checking. Tests should cover four cases: a missing path returns true, a file is removed, an empty folder is removed, and a non-empty folder returns false and stays.